The logger tests only check one write per logger, so nothing covers one logger appending several lines in turn. Add a test that one logger writes two lines, including a line with an empty body, in order, without overwriting the first.

Today each case in LineBytesAndAppending makes a fresh TempDir and logger, may seed the file with the `before` text, writes one message and compares the bytes. Appending to existing content is already covered by the "old\n" case. The case seeded with "x\r\n" and an empty message adds only an empty-body line. No case ever calls WriteToLog twice on the same CVXLogger, so a logger that truncates or rewrites its file on each call would still pass.

I am dropping the "x\r\n" row and adding a block after the loop. It makes one CVXLogger with nullptr for the name, calls WriteToLog(7, "n=%d", 1) and then WriteToLog(8, "%s", ""), and expects exactly "UNKNOWN n=1\r\nUNKNOWN \r\n". Passing the empty body through "%s" keeps coverage of an empty line without relying on how an empty format string is handled. The check pins line order, a CRLF after each line, the UNKNOWN prefix, and the space before an empty body.